The sentences a method gives when it refuses a task are typed out inline, each time it refuses. In the modulus solver the same phrases appear several times over: "его не удалось вычислить точно", "в нём слишком много модулей" and "в нём есть модуль, который не раскрыть". The system and polynomial code repeat others. Nothing stops two copies of a reason from drifting apart in wording, and the phrasing is hard to review or change because it is scattered. Each refusal reason should be worded once, in one place alongside the other user-facing wording. What the user reads should stay exactly as it is now.

Right now every refusal in the modulus solver is a `throw Refusal { QStringLiteral("...") }` with the Russian sentence written out at that spot. The same reason comes up again and again. "его не удалось вычислить точно" is thrown from `cutPoints`, `taskHolds`, `byExpression` and `opened` whenever `valueAt` fails to give an exact value. "в нём слишком много модулей" is thrown from `addPoint`, `byRanges` and `solveModulusTask`. "в нём есть модуль, который не раскрыть" is thrown from `zerosOf` and `byNewUnknown`. The range limit and the final substitution check each have their own sentence. The reading and system code and the polynomial factoring code do the same with their own phrases, and "в нём два знака «=»" appears twice there.

The problem is not a wrong message today. It is that the wording of one reason lives in several copies, so a later edit to one copy quietly splits them. All of this wording belongs with the rest of the user-facing text. That text already lives in the wording file, next to `reasonSentences`.

I'm adding an `Unsolved` enum declared next to `Refusal`, with one value per fixed reason. Alongside it goes a `refusalFor(Unsolved)` that switches to the sentence, defined in the wording file. I considered naming shared string constants instead. A closed enum is better because the switch covers every case, and a compiler can warn when a new value has no sentence. It also gives the callers a short, readable name for why the method gave up. Two reasons carry a piece of the task in them: the irrational right side, and the polynomial whose roots are not square-root expressible. Those get small builder functions, `irrationalRightSide` and `noSquareRootsFor`, so their surrounding phrase is also worded once. `Refusal` stays a plain struct with a `reason` string, so the code that catches it and calls `refused(text, refusal.reason)` needs no change.

Two cases need care: the "проверка" sentences. The modulus solver's mismatch after checking the claimed answer against the substitution answer uses "проверка подстановкой не подтвердила ответ". Progressions use the shorter "проверка не подтвердила ответ". These are different sentences, so I keep them as separate values, `NotConfirmed` and `ProgressionNotConfirmed`, rather than merging them. The switch needs a fallback return after it so no path ends without a value, even though every enumerator has a case. I make the enum's underlying type `std::uint8_t`, which needs `<cstdint>` in the header.

At every throw site in this file I swap the literal for the matching enum value. The thrown type and the point of throwing stay the same, so control flow is untouched. The same swap happens in the reading and system code and in the factoring code. The new `solveOrRefuse` helper there takes an `Unsolved` for its unconfirmed case, so callers pick the right "проверка" wording. I still need to search the rest of the project for any remaining `Refusal {` literals, so that none of the old copies survive.

Tests should pin the exact text the user sees for each reason. For example, a task with more moduli than `mostModuli` should still refuse with "в нём слишком много модулей". A range split past `mostRanges` should still refuse with the "по промежуткам" sentence. A modulus together with x in a denominator should still give its own sentence. A direct test of `refusalFor` over every enumerator should check that each sentence is non-empty and matches the current wording byte for byte. The two builders should be checked on a sample equation and polynomial, to confirm the spacing around the inserted text.